`voxeltool shot` is only a placeholder: it prints "not built yet" and exits with a failure. We need it to take a screenshot of the viewer. It should start the viewer exactly as a user would, in a window on the current display, with the camera kept still, and save a PNG of what the window shows. By default it waits until every initial chunk is on screen. `--frames N` saves after N frames instead, and `--out FILE.png` picks the file, which is `shot.png` otherwise. This gives a repeatable picture of the real renderer for checking visual changes.

Today `RunShotCommand` ignores its arguments, writes "voxeltool: not built yet" to stderr and returns 1. Nothing exists to build on in this file. The rest of the tool already routes `shot` here, so the whole command lives in this one function and whatever helpers I put beside it.

I want the picture to come from the viewer's own start-up and frame loop, not from a second render path that could drift from it. So I'll hand `TProgram::Run` a platform of my own that forwards window, timer and close handling to a real `TGlfwPlatform`. It reports zero mouse speed and ignores `MoveMouse`, so the user's pointer can't turn the camera. I considered rendering into an offscreen framebuffer, but then the capture would not be what the window shows. Reading the back buffer inside `Flip`, just before the real flip, needs no change to the renderer at all. To stop the run, `KeyHits` reports one Escape hit once the shot is done. That only works if the program loop exits on `KEY_ESCAPE`, which is probably how it already behaves, but I should check.

Deciding when the frame is ready is the subtle part. The back buffer at a given `Flip` was drawn before that frame's upload step. So seeing every chunk visible in `TRenderer::MeshList` right now does not mean they are all in the picture. I'll remember whether all were visible at the previous flip, and capture one flip later. Visibility means a mesh with `Hidden == 0` that is a `TChunk`. The target count is 100. That number has to match what the program actually loads at start-up, so I need to confirm it there. If the count is higher than what ever loads, the default mode never fires. With `--frames N`, the capture happens on the N-th flip. In both modes the capture happens only once.

For the capture, I set pack alignment to 1, read `GL_BACK` as RGBA at `TRenderer::ScreenWidth` × `ScreenHeight`, and flip the rows into a second `TImage`. OpenGL rows run bottom-up, while the image runs top-down. I force alpha to 255, because the window has no alpha worth keeping and a stray value would make the PNG look translucent. Then `SavePng` writes the file, and I record whether it worked.

Arguments are strict. `--frames` has to parse fully with `strtol`, with no trailing characters, and lie between 1 and 1000000. `--out` takes the next argument. Anything unknown, or a flag missing its value, prints the usage line and returns 2. After `Run` returns, there are two failures to tell apart. If the program ended before the picture was taken, for example because the window was closed, that is one message. If the write failed, the message names the file. Both return 1. On success I print the file name and the frame number it was taken on, and return 0.

A test should pin down the argument handling: a bad, zero or trailing-garbage `--frames` and unknown flags all give exit code 2, and the default output name is `shot.png`. If a display is available in CI, a run should produce a PNG of the window's size, with opaque alpha and the right way up. A run with `--frames 1` should report frame 1.